The command-line code still mixes Portuguese identifiers into otherwise English code: the parsed credentials are `usuario`/`senha`, and the balance entry point is `calcularBalanco`. Internal names should be English throughout, while users keep typing the same Portuguese options, routine names and messages.

Today `CommandLine` carries `std::optional<QString> usuario, senha`, and the header declares `calcularBalanco(RoutineContext&, period, ownStore)`. The names leak into `CommonOptions`, `ChainSettings`, the console login (`nome_`, `senha_`), `prepareBalanco`, `prepareConferencia` and the tests. That is inconsistent with the English names around them, like `pdfFolder`, `run` and `routine`. I rename them to `user`, `password` and `calculateBalance`. The option strings "usuario" and "senha", the QUENZO_USUARIO/QUENZO_SENHA variables, the help texts and the routine keys stay exactly as they are, because those are what users type.

In the console view, `password()` is already a LoginView override. So the members there become `typedName_`/`typedPassword_` instead of anything named `password`. That keeps them clear of the method and of the separate `password_` kept for chain runs. Every caller of the header has to follow, including the tests and the routine table. The tests still read the data columns "usuario" and "senha", so they should keep pinning that the parsed `user`/`password` match those columns. The failing `calculateBalance` call with no period should still raise the same error message.